The texture setup in gfx_load_texture is spelled out as seven raw display-list words, with magic constants, for loading a 16x16 8-bit intensity image. Other draw code likely needs the same load. This sequence should be reusable and documented once, and the display-list output must stay byte-identical.

Right now gfx_load_texture writes its texture load inline. It sets the texture image to shape_image and sets load tile 7. Then come a load sync, a load_block, a pipe sync, a render tile 0 setup and a set_tile_size. Only after that does it add the primitive color, the modelview matrix load and the call_dl for the chosen list. The constants such as 0xF5900000 and 0x0707F400 only make sense as a unit: load a 16x16 intensity image into tile 0, clamped in s and t. Repeating them at every call site invites drift.

I'll put the sequence in the gbi namespace as a helper that takes rdram and the image address, with a comment saying what it loads. The caller then makes one call with shape_image. A more general helper with size and format parameters would mean working out each constant field, so I'll stick to the one case in use. Other places that emit the same words should probably be switched over too, which still needs a look. A test should check that the emitted words, their order and the later prim color, matrix and call_dl words are unchanged.